At the 1 ms interval the auto-sender rates report only shows how busy the window's thread is overall: CPU time over run time. When ticks go missing, that single figure cannot tell whether each tick (sending and adding a row) has become too slow, or whether other work on the thread, mostly drawing the list and keeping it current, runs long enough at a stretch to make ticks miss their deadlines. I want the report to split the thread's time between ticks and everything else, show how much of the other work comes in long stretches, and estimate what share of all deadlines those stretches cost, with a target of at most 1 %.

Right now AutoSenderRates alternates a one-second baseline run with a one-second run with the window, sums ThreadCpuMs around each window run into cpuMs, and prints it as a busy percentage next to the gap percentiles. That is one aggregate. A timer firing every millisecond loses a deadline whenever the thread is kept from getting back to the event loop for longer than a millisecond, so what matters is how long individual pieces of work take, not the total.

The one place every event on the GUI thread passes through is QApplication::notify, so I subclass QApplication and override it. Each event handled at the top level is timed in both thread CPU time and elapsed time. A depth counter makes nested notify calls, such as events sent synchronously from inside a handler, count as part of the outer event and not a second time. An application-wide event filter would see each event before delivery but could not time its handling, and timing only the tick handler inside the form would say nothing about drawing or list upkeep, which are the suspects. main then has to construct this class in place of the plain QApplication, and a small Timing() helper casts QCoreApplication::instance() to it. That cast is only valid because main builds the subclass, so the two have to stay together.

A tick shows up as a QEvent::SockAct, the timer's descriptor turning readable. That attribution holds only if the timer's notifier is the only socket notifier on this thread; if the UDP sink or anything else delivers socket activations here, they would be counted as ticks. That still needs a look. Everything that is not a tick counts as other work. Any such event taking 1 ms of CPU or more is a long stretch, and it costs roughly spent − 1 deadlines, since the one pending tick runs once it ends. I record the same figure from elapsed time as well. CPU time is not inflated by other load on the machine but leaves out waits such as on the X server, so the elapsed figure is worth having alongside, even though it is not printed yet.

Timing switches on just around the window run in each round and off right after, so baseline runs and setup are not counted, and the split is cleared before the loop. The flag is checked at the top of notify, so the overhead when it is off is one branch.

The report gains four rows: mean CPU time per tick, other work in ms per second, the portion of it in long stretches together with how many such stretches happen per second, and the share of all expected deadlines those stretches cost, with a target of at most 1 %. The divisions guard against zero ticks and a zero expected count, so a run where nothing fires prints zeros and does not divide by zero.

This measurement only says where the time goes. The behaviour it is meant to watch, the list getting its new rows as one insert per frame and being drawn once, belongs in the list's own test: with the auto-sender at 1 ms, rowsInserted should fire far less often than rows arrive, nothing should still be held back once the auto-sender stops, and the test should drive the event loop without QTest::qWait, whose sleeps would set the pace of the ticks.